The report tells me whether XA and XB matter overall, but not which of their levels actually differ. When a factor with several levels comes out significant, I have to split the data by hand and rerun the tool on each pair of levels. I want a `--pairwise` option that adds a block comparing every pair of levels of each factor. The comparisons should use permutations that keep the other factor fixed, and the P values should come both raw and corrected for multiple testing, by Holm and by Benjamini-Hochberg. The block should appear in the text report and in the JSON output.

Right now the text report ends with `appendBlocks`, which adds the interaction table and the effect sizes when they are asked for. Nothing reports level-by-level contrasts. The pair analyses draw their permutations from `random` after everything else in the run, so the main results stay reproducible whether or not pairs are requested. That ordering is why I give the pairwise block its own function, `appendPairwise`, instead of folding it into `appendBlocks`. The run loop can report the main text, then compute `comparePairs`, then report this block. The pass loop probably also needs a way to run only one permutation type: type 0 for XA, type 1 for XB.

For the text layout, I group the pairs by factor. `result.pairwise` holds XA's pairs first and then XB's. Each row is labelled "level - level". The label column is as wide as the longest name, and never narrower than 4 characters so the "pair" heading fits. Each factor gets a heading line naming the permutation type (equal to the factor index) and the factor held fixed. The columns are N, F, R2, P, se, Holm and BH. When interaction was requested, six more columns give the same figures for the table with interaction. A P value at the 1/nperm bound prints with a leading "<". I pad that value to 9 characters as a string so the column still lines up. If a factor has only one level, it has no pairs and I skip its section entirely.

The JSON side mirrors this as a "pairwise" array. It carries the factor key, the two level names, the type, the individual count, and the adjusted P values. Tests should pin down several things: that pairs come in level order with XA before XB; that the column alignment holds with long level names; that the "<" prefix appears for bounded P values; that the interaction columns appear only with `--interaction`; and that a single-level factor produces no section.